When a device is marked as activated by hand in its settings file, the status answer leaves its activation date and the date five years later without a real value. Such a device should report the moment of its first call as its activation date.

Today the Aparelho constructor reads the settings through ConfiguracaoEmulador and the saved state through Estado, and takes both as they are. A device that is activated only by editing its settings file never went through an activation call. So m_estado.dhAtivacao stays invalid, and status fields 26 and 27 have no real date to show. I want the constructor to fill in the gap: if ativado() is true and dhAtivacao is not valid, set it to agora(). A state that already holds a date must stay as it is. I prefer this to working out a date inside the status query. That would move with every call, while a value set once at load stays fixed. I still need to check whether the state file gets saved later, so the date carries over between runs.

The test pins the status answer before any sale. Field 26 must be the activation day in yyyyMMdd. Field 27 must be that day plus five years in the same format. The expected day is today plus two days, probably because the fixture's clock runs ahead through agora(). Using agora(), and not the real wall clock, keeps the test stable. Fields 21, 24 and 28 keep their present expectations.